Three problems with the app's message boxes. Plain messages use the system message box, which sizes itself to a short text and then cuts the title "Quellmark" to "…". In the Convert/Cancel question, a long file path with no spaces runs past the right edge of the box instead of wrapping. Worse, Convert is the default button in that question, so pressing Enter starts a conversion the user may not have meant. Messages should show the title in full, long paths should wrap inside the box, and only an explicit click on Convert should convert.

ShowMessage hands its text to MessageBoxW with the title "Quellmark" and MB_OK. The system chooses that box's width from the text, so a short message gives a narrow box and a truncated title. This file already has ShowBox, which builds its own box at a width it picks and offers an OK-only form when Box.Question is not set. I can route ShowMessage through it: fill only Box.Text from WideText(Text) and ignore the result. That keeps a single code path for all the boxes and drops the system box rather than fighting its sizing. The header comment for ShowMessage should now say the title is shown whole.

The overflow comes from how the text is measured and drawn. ShowBox measures with DrawTextW using DT_CALCRECT | DT_WORDBREAK against the text column's width. DT_WORDBREAK only breaks between words, so a path with no spaces counts as one long line and spills past the edge. The static control that draws the text has the same behaviour. Adding DT_EDITCONTROL to the measurement and SS_EDITCONTROL to the static makes both break inside a long word, the way an edit control does. Measurement and drawing have to agree, or TextHeight will be wrong and the list or the buttons will overlap the text. For the same reason I also add DT_NOPREFIX to the measurement: the static already uses SS_NOPREFIX, and a path containing "&" would otherwise be measured with the ampersand treated as a prefix and come out a little narrower than it is drawn.

For the question, Convert is created with BS_DEFPUSHBUTTON and stored in First, which probably receives the initial focus, so Enter confirms. I swap the roles. Convert becomes a plain push button and Cancel becomes the default and First. The buttons keep their positions, so only the default and focus change, not the layout. I still need to check that Esc and closing the box already come back as "not convert" in ShowBox's message handling, because the new comment states that Enter, Esc and close never convert. I also need to check whether tab order depends on which control is First. The comment on Confirm in the header should say that Cancel is the default.

Edge cases to watch: a message that is empty or one short word, to confirm the box still lays out sensibly and the OK button sits where the non-question branch puts it. Also a path long enough to need several lines, where the height must grow with the line count.

Tests should check the following. Confirm returns false when Enter is pressed at once. ShowMessage shows the full title. A long unbroken path wraps inside the box, with the measured height matching what is drawn. An ampersand in the text appears literally and does not shift the layout.